The instrument reader's `#define` handling is loose and slow. A define name today is "$" plus any run of non-blank characters, so punctuation can end up in a name. Every "$" in every following line is compared against every define, so a file with many defines and many "$" characters reads slowly. Once the define limit is reached, even redefining a name that already exists is dropped. I want names to be "$" followed by letters, digits or "_", with a bounded length. Substitution should cost about linear time per line, and an existing define should always be redefinable.

Right now `TakeDirective` takes everything after "#define" up to the first blank as the name. It only requires the name to start with "$" and be at least two characters long. It also bails out early once `defines.size()` reaches `kMaxDefines`, and that check runs before it looks for an existing entry, so at the limit a redefinition of a known name is silently lost. `defines` is a vector of pairs. `Substitute`, at each "$", walks the whole vector and compares each name as a prefix of the text to find the longest match. That costs the number of defines times the name lengths for every "$", which is quadratic-feeling on crafted or simply large files.

Restricting the name grammar is what makes a fast lookup possible. If a name is "$" plus alphanumerics or "_", then at any "$" the candidate names are exactly the prefixes of the maximal run of name characters starting there. I'll add a small `DefineNameLength` helper that measures that run, capped by a new `kMaxDefineName` of 64 with the "$" included. I'll switch `defines` to a `std::map` with `std::less<>`, so I can look up `string_view` slices without allocating. Substitution then tries lengths from the run's length down to 2 and stops at the first hit, which keeps "the longest defined name wins". I considered a trie or keeping the vector sorted by length, but the bounded-length prefix probe against a map is simpler. Its cost per "$" depends on the name cap, and only logarithmically on the number of defines.

Edge cases need care. A `#define` whose name is directly followed by something that isn't blank is still consumed as a directive but defines nothing. That covers a name with punctuation or one longer than the cap, since the cap stops the count while the next character is still a name character. A bare "$" gives length 0 and is also ignored. In `Substitute`, a run longer than the cap is just probed from the capped length downward. A "$" with no matching define copies one character as before, and I skip the probe entirely when `defines` is empty. Values still get their "//" tail cut and are trimmed, and they are expanded with the current defines before they are stored. The check against `kMaxDefines` moves to only guard inserting a new name, so updates to known names always go through. I also move the expanded value in instead of copying it.

Elsewhere, the header comment describing defines should state the name grammar. The header needs `<map>` and `<functional>` in place of `<utility>`, and this file needs `<iterator>`. The line-size cutting after substitution stays as it is. Files that relied on punctuation in names will stop substituting them, which is an accepted narrowing and probably rare.

Tests should pin down several behaviours. The longest defined name is chosen when a shorter one is a prefix of it, for example "$a" and "$ab" applied to "$abc". A define whose name contains punctuation or exceeds 63 name characters is ignored. Redefining a name after `kMaxDefines` distinct names still updates its value, while a brand-new name past the limit is dropped. Text with many "$" characters and many defines substitutes correctly. A lone "$" passes through unchanged.